On PostgreSQL, a write sent outside a transaction with `withoutFlush` still waits for the server before going on. It is wrapped in its own transaction with `synchronous_commit` off, but the caller blocks for the commit's answer, so every such write costs a full round trip. That wait is the cost these writes are meant to avoid. Such a write should take no exchange of its own. Its answer should be read by whatever exchange comes next, or when the session is settled or closed. Its failure should be dropped, just as its loss would be, and must not abort or be reported against commands sent after it.

Today `sendAhead`, when not in a transaction, settles any reads still outstanding. It then queues four commands: `BEGIN`, `SET LOCAL synchronous_commit TO OFF`, the command itself, and `COMMIT`. After that it calls `settleToCommit()`, which reads the answers before returning. So the write's answer is read before returning: one exchange per write, and a failure surfaces at once as a `DbError`. To get what is wanted, the write has to be left in the pipeline unanswered, and everything that later reads the pipeline has to cope with that.

Keeping the explicit `BEGIN`/`COMMIT` pair and simply not waiting would go wrong. If the command fails, the pipeline goes into its aborted state, and every command queued after it up to the next sync is skipped. Those skipped commands would be reported as failures that are not theirs. A sync point is what bounds the damage. I end the write with `PQpipelineSync`, so the write runs in the implicit transaction up to that sync. A failure rolls back only that transaction, and the server carries on after the sync. For the setting I cannot use `SET LOCAL` outside a block, because the server warns about it there. Calling `set_config('synchronous_commit', 'off', true)` gives a local setting that ends with that implicit transaction. I then mark everything still sent and unanswered as quiet, so its failure is dropped. All of it belongs to this write, because the earlier reads were already settled. Last, I record the sync as a new `Sync` kind in `Ahead::sent`, so the readers know to expect a `PGRES_PIPELINE_SYNC` result at that position.

`settle()` then has three jobs. First, it must not send a second sync when the last entry sent is already a `Sync`. Second, when the loop meets a `Sync` entry, it consumes the result and treats any status other than `PGRES_PIPELINE_SYNC` as broken. Third, the final read of a sync result happens only when `settle()` added that sync itself. Leaving pipeline mode is currently nested inside that final read, so I move it out; it must happen in both cases.

`disconnect()` needs two fixes as well. It should skip its own sync when the last entry is already a `Sync`. Its drain loop is also subtly wrong once several commands sit in the pipeline. It stops after two null results in total. But each command's answer ends with a null, so it can stop too early, and `PQexitPipelineMode` keeps failing on unread results. The loop should instead count consecutive nulls and reset the count whenever a result arrives. Two nulls in a row means nothing more is coming.

Elsewhere, callers now have an answer that may still be owed when a request ends. The turnstile-log removal in the module probably needs a quiet settle at the end of the request, so the write is done before the host looks. The header comments for `withoutFlush` and that operation should describe the new behaviour. I am keeping the counters `transactionsRun += 2` and `++unflushedCommitsDone` as they are.

The test should check five things on a server. First, a write under `withoutFlush` adds no round trips. Second, a failing duplicate insert throws nothing, and a query run right after it still works. Third, a failing write followed by a good one in the same `withoutFlush` stores the good one. Fourth, disconnecting while an answer is still owed stores the write. Fifth, the next session can still run the kept statements. On SQLite, the failure should still throw at once.